The command-line chat host only calls the library's narrow exports and reads its arguments and standard input as plain bytes. On Windows, that means any text the console code page can't represent gets mangled before it reaches the server. That includes Chinese, Cyrillic, emoji, and combining marks, whether they come from prompts, the server address, keys, or model names. Replies and model ids in those scripts also print badly. The tool is meant to behave exactly as a host application does, and hosts can now use the UTF-16 exports. So the tool should carry any text intact in both directions. It should also let the user start a fresh conversation without restarting; the line /new should do that.

Right now the program passes narrow strings from `argv` and from `std::getline` on `std::cin` straight into `library.chat`, `getmodels`, `checkdllversion` and `imagen`. It prints the results with `printf`. It decides errors with `strcmp` against "Request Failed" and a `strncmp` prefix check on "Api Error code: ". On Windows, `argv` and a line read from the console are already in the active code page, so characters outside it are lost before the library ever sees them. Printing the returned text bytewise has the same problem in the other direction. Switching the library's narrow interpretation wouldn't fix input that was already lossy by the time it reached `main`.

So I want the host to work in UTF-8 internally and talk to the library through the W exports. Arguments will come in as a vector of UTF-8 strings from a helper that can fetch the wide command line where the platform has one. Lines will come from a console-aware `ReadLine`, and output will go through a `Write` that knows how to put UTF-8 onto a console. Those pieces belong in a separate console module, and the conversions in a utf16 module, so this file only orchestrates. `terminal.h` and its `StandardInputIsTerminal` give way to the new `InputIsTerminal`; I should check that nothing else still needs the old header. `ParseOptions` then takes the vector and uses `rfind("--", 0) == 0` and `size_t` indices instead of `strncmp` and `int`.

In `RunChat` I convert the fixed arguments (server, key, max tokens, model, temperature, and the window flag) to UTF-16 once, outside the loop. Only the prompt gets converted per turn. The converted strings must outlive the call, so I keep them as named locals and pass `.c_str()`. Passing temporaries inline is fine as well, because they live until the end of the full expression. `Report` now takes an `llmbridge_wchar` pointer. It converts to UTF-8 once, does the error-text comparisons on that string, and still treats null as an allocation failure. The result buffer stays owned by the library and is copied, never freed.

For `/new`: when a line equals "/new", I call `library.newchat()` and print a note instead of sending the line as a prompt. The piped-input echo happens before that check, so transcripts still show it. Its return value isn't needed here. The usage text has to mention the command.

`RunModels` becomes simpler. I convert the whole list, treat an empty result as "no models found" (null presumably converts to empty too), and replace every carriage return with a newline. That keeps the one-id-per-line output without pointer walking. One point to check is that converting UTF-16 to UTF-8 can't produce a stray `'\r'` byte inside a multibyte sequence. It can't, because UTF-8 continuation bytes are all at or above 0x80.

For tests, the library side already gets a check that the wide exports round-trip CJK, Cyrillic, a surrogate-pair emoji, and a combining mark, and that a lone surrogate becomes U+FFFD. For the chat tool itself, the tests should pin down three things. Non-ASCII prompts and arguments must reach the server as the same UTF-8 bytes. Non-ASCII replies and model ids must print unchanged. And `/new` must reset the conversation, so the next request carries no earlier turns.